The balanced multi-run read in the circular buffer keeps its view logic in lambdas inside one long function. For runs spread over a grain's consecutive samples, each sample leaves the direction-specialised read loop to update the view and pick the step direction again before the next few reads. Grains with many samples and few reads each pay for this on every sample. I want the whole per-sample walk, including moving the view one write later, to happen inside the direction-specific read loop. The output must stay sample-for-sample identical, including for position ranges that wrap the 32-bit range.

Today `readBalancedRunsOf` builds the view through two lambdas. `viewAt` recomputes the view from scratch for a wanted frame count. `seeBufferAfter` either keeps the view, nudges it one write later, or falls back to `viewAt`. Each run then goes through a `readSome` lambda. That lambda either handles the narrowed-wrap case slot by slot, or branches on `step` and calls `readSpan<…, 1>` or `readSpan<…, -1>` for a block of reads. When `run.numSamples` is non-zero, that sequence of view update, direction branch and span call repeats once per sample. The tight loop is only as long as one sample's count, which is often tiny.

I want the per-sample loop itself inside the templated reader. The view construction becomes a free function of `Sources` plus a small snapshot of the write state: frames written, logged writes, write slot and tail write slot. The one-write-later step becomes a separate function. The reader takes the run, walks its samples and updates the view in place between them. The step direction is chosen once per run. `lengthRemainder` goes away, and the step computes `s.length % s.tail` directly from `Sources`.

I could leave the lambdas and only hoist the direction branch, but the view update would still sit outside the specialised loop. Passing the lambdas into the template is awkward because they capture the whole function's locals. Plain functions over `Sources` and the write-state snapshot are simpler and easier to inline.

The narrowed-wrap case, where `start + step*(count-1)` leaves the int32 range, still needs every slot located on its own. Rather than keep a second read path, I read each slot as a one-sample, one-count run through the same reader. It uses step 1, whose one move after the single read is never used because count is 1, and carries that sample's `framesWritten`. That keeps one code path and preserves the view between slots, so consecutive samples still take the cheap one-write-later step.

Some behaviour shifts need care. I clamp the wanted frame count to the head's frames written. A request at or beyond the newest write then maps to the current buffer without recomputing, where before `view.framesWritten` stored the larger value and forced rebuilds. The first view is now built from the head rather than forced stale with `~runs[0].framesWritten`. The old `viewAt` only computed `lag` under `if constexpr (past)`. The shared view function computes it unconditionally, so I still need to check that `readBalanced<mono, false>` ignores `lag` and `historyBase` and only reads the buffer as it is. I expect it does, but that needs a look. The one-write-later step is still guarded by `past && v.lag > 0` and by the wanted count being exactly one more. Lags capped by `loggedWrites` still fall back to a full rebuild.

Tests should compare against a per-sample reference read. They should cover spread runs whose samples cross a write-slot wrap, so that `atOrBeforeHead` and `afterHead` shift by a loop. They should cover both step directions, non-spread runs, and requested frame counts above the head. They should include lags beyond the logged writes, and runs whose narrowed positions wrap past `INT32_MAX` or `INT32_MIN`, both spread and not. They should also cover mono and non-mono, and past and non-past, instantiations.